Several lines in the catalogue storage code run past the project's column limit. These are the channel schema's index definitions, the catalogueSchemas helper and the password read in the account record adapter. The same drift shows up across the codebase. I want the code brought in line with the current formatter settings, with no change in behaviour. That keeps diffs and reviews clean and stops the style check from complaining.

Right now channelSchema() declares the "url_groupTitle" and "groupTitle" indexes as long single lines. catalogueSchemas() is a one-line function body, and RecordAdapter<Account>::read puts the password unprotect call on the same line as its if. None of that is wrong. It just doesn't match the narrower line width the formatter now enforces. The related test, benchmark and account files are being reformatted at the same time, mostly line wrapping, include regrouping and case indentation, so this file should follow the same rules. I don't want a mix of old and new style.

The fix is purely mechanical. I wrap the index tuples one entry per line, turn catalogueSchemas into a normal braced body, and move the password assignment onto its own line under the if. I'm not adding braces or restructuring anything, because anything beyond what the formatter produces would make the next run undo it. The only real risk is a semantic slip, for example the unbraced if in read() silently taking in a different statement. So I check that the schema content and field order stay identical. The existing schema-order and round-trip tests already pin this behaviour down, and they only need to keep passing. No new test is needed.